When a connection asks the content server for a large add-on file, the server starts reading it in parts across ticks. It keeps an open descriptor and held memory blocks for that read. If every connection that wanted the file goes away partway through, the read is left hanging. The descriptor and memory stay held until someone asks for that file again. With many abandoned downloads this piles up. A read nobody is waiting for should be released promptly. This should also happen once a finished read has been fully sent. Tests should be able to observe this.

Today the server's file cache runs partial reads of larger files over several ticks. Each read holds a descriptor on a file below add-ons and some blocks of memory. The only thing that ends such a read seems to be progress on it, which means someone asking for the file. When the connections that wanted a file are closed, which is what happens to strangers once players take their slots, nothing tells the cache. The read then sits with its descriptor and blocks until the file is requested again, which may be never.

My plan is to have serve() work out, each tick before sending, which files are still wanted. That is each connection that has been answered but has not finished sending, at its current entry answer[c.next]. I pass that list to the cache through keepReadsOf, which drops any read not on it. I rebuild a member vector, wanted, every tick so it doesn't allocate each time. An alternative is to release at the moment a connection closes. But several connections can share one file, and a connection moves on to other entries. Recomputing from the live connections covers both cases without reference counting. I also add readsOpen() and blocksHeld() accessors on the server so a test can see the cache's state. Whether the cache also drops a read once it is complete and sent still needs checking in its own code.

In the fixture I add a helper, addOnsFilesOpen(). It walks /proc/self/fd, reads each link, and counts targets under the canonical add-ons path. This checks real descriptors rather than trusting the cache's own counters. The test sets up ten files of 1900000 bytes and ten strangers on five machines, each asking for a different file. After twelve ticks it expects ten reads open, ten descriptors and ten blocks held. Then ten players arrive on five more machines, and the strangers get closed. The test expects ten connections left and zero reads, descriptors and blocks.

Finally, one player downloads file 3 to completion. The test checks the bytes match pattern(size, 83), and that afterwards no descriptor or block remains. That pins down that a read finished and sent lets go too.